Setting up manual placement of places takes three separate steps in the main window. It must be built, given its window afterwards, and have the status bar's "places not found" count wired to its list by hand. Any step left out leaves the list dead or its dialogs without a parent. The placement should be complete the moment it is constructed.

Today ManualPlacement takes a DbConnection, the MapPageController and an optional QObject parent. It learns its window later through setWindow, and the main window connects MapIndicators::unlocatedClicked to showList itself. That leaves a gap between construction and use. If setWindow is forgotten, m_window stays unset and the questions and the "Nenalezená místa" list have no owner. The click wiring also lives far from the class that handles it. I will make the constructor take the MapIndicators and a QWidget window. The window becomes both the QObject parent and m_window, and the constructor connects unlocatedClicked to showList beside the existing placeClicked and placeMoved connections.

Using the window as parent makes ownership match: the window owns the placement, so the main window can simply write new ManualPlacement(...) and keep no pointer. I am not adding a setter alongside, because a half-configured object is the very thing to remove. The header must forward-declare MapIndicators, drop setWindow and explain the new arguments. Its source needs the MapIndicators include. Any other callers of the old signature need a look. A test should check that emitting unlocatedClicked opens the list parented to the given window.